The class that tracks each source's recent connections that ended having served nothing is named as if it counted "places". Its name, its method and the snapshot field do not say what is actually counted. That misleads anyone reading the admission code. Rename them so the names describe unserved connections.

Today zuServer holds a zuSourcePlaces member, sourcePlaces_. In reapHandlers it calls took(source, now) when a handler ends without having exchanged anything. It reads count() both in the admission check and in snapshot(), where the value goes into zuConnectionSnapshot::sourcePlaces. The class's own comment already says it counts connections that served nothing, but "places" and "took" suggest admission slots. zuAdmissionPolicy, which also deals in places, makes that confusion worse.

I'll rename the type to zuUnservedConnections, the method to add, and the internal counter to connections. The member becomes unserved_, and the snapshot field and the handshake parameter become sourceUnserved. This is purely a rename: the window, the maxSources cap and the eviction stay as they are, and so does the comparison in mayGive and paysLeast. The header include in the server, the test helper that sets sourcePlaces, and any other users all have to follow the rename. The existing tests should pass unchanged apart from the names. The header probably also wants <cstdint> for UINT32_MAX.